When the narrowest pulse width (1 µs) is set on a pulse-form generator that cuts rather than rounds, the board holds 62 ticks and reads back 0.992 µs. A saved configuration file stores that read-back, and loading it fails because 0.992 is below the minimum a set accepts. The width should come back from a file as the same ticks it was saved with, while any other number keeps its present meaning and limits.

Today the width row accepts only values from minWidthMicroseconds up to the maximum, and loading a file passes each number through the same set path as a user would. Generator 0 rounds, so its narrowest width is 63 ticks and reads back 1.008, which loads fine. The other generators cut, so 1 µs becomes 62 ticks and reads back 0.992. That value is what gets written to the file, and on load it is refused, so the object keeps its start width (4000 µs or 4 µs) instead of the saved one.

I don't want to lower the accepted minimum, because that changes the published bound and lets a user set 0.992 directly. I also don't want to touch how the setter turns microseconds into ticks. Instead I give the width row a file-specific conversion. In widthOfReadBack, a number from the minimum's own read-back up to the minimum stands for the minimum, which gives the same ticks. Every other number stands for itself, so the normal bounds still apply to it. That means 0.99199999999999988 (61 ticks) and 0.5 pass through unchanged and are still refused, and 1.0, 1.008 and large values are untouched. On generator 0 the read-back is 1.008, so 0.992 and values just under 1 pass through as themselves. NaN must stay NaN so the set still rejects it.

The row table needs a fromFile hook that calls widthOfReadBack with the generator's definition. The unit test pins the exact doubles per generator, including the one-ulp edges and NaN. A suite test then round-trips a saved file.